The feed command helpers, and the channel and content helpers they call, are named in lowerCamelCase, for example cleanNotice, processReply, getStr and firstMap. Public functions elsewhere in this C++ code use UpperCamelCase, such as DoReply, DoLike and FormatTimestamp. Make the naming consistent so readers and callers see one convention, with no change in behavior.

CleanNotice (currently cleanNotice) turns an interaction notice into an object with type, guild_name, guild_id, feed_id, summary and create_time. The summary is cut to 50 runes with a trailing ellipsis. The notice test calls it by its lowercase name in the case table and in both truncation checks. The header already groups it with DoReply and DoLike, so only the name is out of step. I'm renaming it in the header, in the definition, and at every call site in the same pass. Keeping a lowercase alias for a while would only leave two names for the same thing.

In this test file the job is to switch the three cleanNotice calls to CleanNotice. The expected strings stay the same, and so does the 60-character versus 50-character truncation case. The tests should pass unchanged apart from the name, which shows the rename changes no behavior. Other callers, such as the comment code that uses processReply and the channel helpers getStr and getInt, need the same treatment. I'll search the whole project for leftover lowercase names.